A language source for the resource packer has to be a single UTF-8 "key|text" file today. For a whole program that file grows large, and translators and maintainers would rather keep one file per area of the program. The wanted outcome is that a language entry can point at a folder, and that every *.txt file in it is combined, in name order, into one language text. A key defined twice, whether inside one file or across two files, should be refused with an error that names the file, because only one of the texts could ever be shown.

At present BuildLanguageText takes one UTF-8 buffer. It strips a leading BOM and checks each "key|text" line for an empty key, an empty text, a '|' inside the text, and fields longer than kLanguageFieldLimit. It encodes each line and puts the @lang_cp and @lang_name entries into a header string, ahead of the body, so that a reader meets the code page early. Nothing checks whether a key repeats, so a second definition simply lands in the output, and a key could be silently shadowed.

I plan to move the per-line loop into a helper in an anonymous namespace. The helper appends to header and body strings owned by the caller and takes a std::set of keys already seen. I add BuildLanguageTexts, which takes a list of (name, text) pairs, shares one header, one body and one seen-set across all the sources, and prefixes any error with the source name when that name is not empty. BuildLanguageText becomes a single-source call with an empty name, so its messages keep their form. A simpler route would be to concatenate the files and call the old function once. I don't take it because line numbers and the file in an error would then point nowhere useful, and each file's BOM would sit in the middle of the stream. Keeping the sources apart also means the header entries from any file still come first. Note that a duplicate @lang_cp across files is now refused, which is probably right.

On the caller side, the source conversion should treat a "lang" source that is a directory specially. It lists the regular *.txt files, sorts them, records each one as an input, and fails when the folder can't be listed or holds no file. Tests should cover a duplicate key within one file, a duplicate across two files with the second file's name in the message, header-before-body order across files, and unchanged output for a single file.